Scanning a large volume builds one heap object per file and directory, each owning its children and name separately, so memory use and teardown cost grow heavily with the number of entries. I want the scanned tree to take much less memory per entry and to be released in one go with the document. Refresh, delete and closing the document must keep working as before, and views must never see an entry freed under them.

Today the document owns the tree through a std::unique_ptr root, each CEntry holds its children as a vector of unique_ptrs, and CreateEntry hands back a unique_ptr that ReadDirectory moves into the parent. The CEntry destructor has to tear the subtree down iteratively so that very deep trees cannot exhaust the stack. Refresh copy-constructs a fresh entry, and ReplaceAfterRefresh and RemoveDeletedEntry keep the doomed subtree alive in a local unique_ptr until the views have been told. All of that is one allocation per entry plus per-entry string and vector overhead. Since every entry lives exactly as long as the document, or until a refresh or delete drops a subtree, I put them in an arena member on the document, declared before m_pRoot. The root and CreateEntry become plain pointers into it. This is not a pooled allocator behind the unique_ptrs, because that would keep the per-node child vectors and the recursive ownership I want to get rid of.

Ownership now has to be explicit at each spot that used to rely on a destructor. A failed refresh frees the partially read copy. When ReplaceChild fails, the fresh subtree must be freed, because nothing drops it automatically any more. The old subtree, and a deleted entry, go back to the arena only after UpdateAllViews. The derived document's CreateEntry override and OnNewDocument have to follow, and comparisons against m_pRoot.get() become plain pointer comparisons. Tests should pin down refresh of the root and of a nested entry, delete keeping sibling order and parent sizes, a failed refresh leaving the old tree intact, and freeing a very deep tree without running out of stack.